Quitting the editor or closing its main window while a mission is open goes wrong. Closing a mission also closes its script documents, and the toolkit's own pass over the document list does not expect that. All documents, scripts included, should close cleanly on window close and at shutdown. If one refuses, the close should stop.

Closing a mission document also closes the script documents that belong to it. wxDocManager's own close-all pass walks the document list and does not expect entries to disappear underneath it, so documents that are already gone can probably be touched again. I will add a CloseAll(force) on CEditorDocManager that loops. Each pass takes a fresh snapshot from GetDocumentsVector() and closes the newest document, which is the back of the vector. It returns false if CloseDocument refuses. It also returns false if that document is still in the list afterwards, which guards against an endless loop. Because the list is read fresh every time, a mission taking its scripts with it is harmless. I chose this over patching the iteration in the base class.

The frame's onClose calls it before skipping the event. It passes force as !event.CanVeto() and vetoes the close when CloseAll fails. CEditorApp::Stop calls it with force true after the frame goes. Tests should cover a mission with open scripts closing without touching freed documents, and a refused close leaving the frame open.